The web API is missing several things a client needs. A device summary gives only alarm counts. A list of UPSes therefore cannot say in words what is worst with each one, and it cannot show battery runtime either. Alarm entries carry only the short text and no longer description. The since and until parameters take only absolute times, so a client cannot ask for "the last 1h" or "30d" the way the history commands allow. The events endpoint also cannot tell a client that the list it got is incomplete. All of these should be added to the JSON responses.

Today `Summary` reports the active alarm count, a critical count and battery charge. It finds the critical count by indexing `monitor::Alarms()` with every entry of `s.active_alarms`, with no bounds check. `AlarmEntry` and the rows written by `Events` each give an alarm's id and `text`, never its `description`. `Window` accepts since and until only through `ParseTime`, which means ISO 8601 with an offset or epoch seconds. Anything else fails with a message naming just those two forms.

For the summary I want a `worst_alarm` object, or null, built with the existing `AlarmEntry` so it matches the shape of every other alarm in the API. I can find it in the same loop that counts criticals, which is better than a second pass. The loop keeps the first alarm whose severity compares lower, and I rely on the `Severity` enum ordering the most severe value first. That ordering is worth checking before I depend on it. Because the comparison is strict, the first alarm in the list wins among equals, which gives a stable answer. I am also adding a bounds check against `Alarms().size()`, which the critical count has lacked until now. I keep a pointer into `s.active_alarms` because the snapshot outlives the call. Battery runtime follows the charge pattern. I look it up with `FindMeasure("battery_runtime")` and write it only when `HasRound(s)` holds and the measure is present, otherwise null. I should confirm that name exists in the measure table.

`AlarmEntry` and the event rows both gain a `description` next to `text`. I am adding a field rather than replacing one, so existing clients that read `text` keep working.

In `Window`, duration support has to come after `ParseTime`, not before. A bare number such as "3600" must keep meaning epoch seconds, not an hour ago. When `ParseTime` fails, I try `vimo::ParseDuration` from history/times.h, the same parser the history commands use, so the forms and their meaning stay identical. The result is now minus the duration, and I accept it only if `TimeInRange(now - back)` holds, so a huge duration cannot produce an out-of-range instant. The error message now lists `vimo::kDurationForms` and `kTimeRangeText`, so a rejected value explains every accepted form. The existing check that since comes before until still applies afterwards. One consequence is that "since=1h&until=2h" is rejected, which is correct.

`Events` now receives an `EventList` from the history reader instead of a plain vector. It writes a `truncated` boolean before the `events` array and walks `events.events`. The reader side builds this list from the raises still open at the span's start plus the span's own events, and it bounds the result, which is where the truncation comes from. The `HistoryReader` interface and every implementation, including any test fakes, have to change to the new type.

Tests should cover these cases. `worst_alarm` is null with no active alarms. With mixed severities it picks the most severe, and among equals the first in the list. An out-of-range index counts toward neither the critical count nor the worst alarm, though it still counts in `active_alarms`. `battery_runtime` is null before any round. For `Window`, "since=1h" should give now minus 3600, an epoch number should still parse as epoch, and a garbage value should produce the extended message. Alarm JSON should carry both `description` and `text`, and `truncated` should reflect what the reader reports.